Some of the sync code is not laid out the way the project's formatter would lay it out. One call wraps its arguments oddly, and a block of trailing comments is aligned one column too far. The goal is to bring this file, and the discovery code that goes with it, in line with the formatter's style, without changing any behaviour. That way a formatting check passes and later changes only show real edits.

In `both`, the assignment from `SyncMerge::merge` currently breaks right after the equals sign and then spreads the four arguments over two more lines. The formatter prefers to keep the call on the line with the declaration and wrap the arguments so they line up with the opening parenthesis. In `SyncPlan::make`, the three set declarations `paired`, `hrefs` and `cardUids` carry trailing comments; those on `paired` and `hrefs` are padded with one more space than the style wants, and the one on `cardUids` with two more. Both fixes are whitespace only. Arguments, comment text and declarations all stay the same, so the merge result and plan construction are unaffected. I am not rewriting the code by hand beyond what the formatter decides, and I am not reflowing anything else. Doing more would mix style with substance.

The same formatting run also touches `Discovery::ask` and `Discovery::listHome`; in `ask` the lambda passed to `m_client.send` gets re-indented to line up with the call's opening parenthesis. No test needs to change. The existing sync and discovery tests should pass untouched, and running the formatter in check mode should report these files as clean.